The source files do not follow one layout. Some short functions are written on a single line, others span several. Long expressions wrap at different widths and break at different operators. Local "_p.h" headers sit in different places among the project includes. This makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. I want this file, and the rest of the tree, brought to one consistent layout, with no change in behaviour.

This file mixes layouts. `IsDigit` sits on one line while the other helpers use braces over several lines. The `GroupTable` initializer breaks after the opening brace, and `fractionLength` wraps in the middle of its conditional. The private header `PowersOfTen_p.h` comes after the `fixadial/...` includes. The other files in the tree have the same mix, so a handwritten one-off fix would soon drift again. I'm reshaping everything to a single rule set, probably enforced by a formatter config. That means no single-line function bodies. Loop bodies go on their own line. A long initializer breaks after `=` and fits on one continuation line if it can. Binary expressions break after the operator. In the include blocks I'm treating the `_p.h` headers like any other quoted include and sorting them alphabetically with the project ones. That puts `PowersOfTen_p.h` first here and `QtText_p.h` ahead of `DeviceContext.h` in another file.

The main risk is a semantic change slipping in during the reformat. Include order matters if a header relies on something included earlier. Moving `PowersOfTen_p.h` ahead of the others means it has to be self-contained, and I still need to check that. Everything else is whitespace only, so compiled output should not change. The existing tests for `FormatDisplayText` and the group table should pass unchanged. They are enough to confirm this, along with a clean build and a formatter check that reports no remaining differences.